When a level ends, players who are still tapping jump or confirm skip straight past the level-end result before seeing it. A confirm press should act on the level-info box and level-end screen only once the screen has been fully shown for a moment. Clicks should still act immediately.

Right now IngameOverlay::update presses the focused button on any fresh confirm, meaning confirmPressed without confirmHeld, as long as buttons exist. On the level-end screen the texts reveal one after another, kTextStepMs apart, so a jump tap carried over from play can press the button before the result is even drawn. I'll gate confirm on the time the screen was first drawn whole: every text shown and the buttons active. Confirm acts only a fixed guard after that time, except on the pause screen. I'll record that moment in render rather than computing it from shownAt, because the buttons' delay and the reveal timing differ between screens. The timestamp must survive layOutAgain and be reset when a new level-end or level-info screen opens. An early press is simply dropped, so a held key never turns into a later press.

Tests that confirm too early need to change. The desktop-keys test should press again only after all lines have had time to show, since the old fresh press probably lands inside the guard now. The ExitButton keys in the harness move later for the same reason. The end-stage check should also wait on confirmActive. A test should pin down three things: an early confirm is ignored, a held confirm does nothing after release, and a later fresh press ends the level.